The benchmark source doesn't follow the project's formatting conventions. Its includes are out of sorted order, and the `KC_BENCH` macro is one very long line that overruns the column limit. I want the file brought into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The include block places "spectrumchains.h" between "dsp/beatspectrum.h" and "dsp/spectrumkernels.h". A formatter that sorts includes alphabetically within a block would put it after the dsp/ headers. The `KC_BENCH` macro packs `BENCHMARK(fn)` and its whole chain onto one line: `Arg(1024)`, `Arg(4096)`, `Unit(benchmark::kMicrosecond)` and `ComputeStatistics("min", fastest)`. That probably exceeds the configured column limit. Both look like what running the project's formatter would flag, so the fix is purely mechanical.

I'll move the local header after the dsp/ ones. I'll split the macro into one chained call per line, with trailing backslashes aligned the way the formatter emits them. Hand-wrapping differently would just get reformatted again. The main risk is the macro continuation: every line except the last needs a backslash, and nothing may follow it. The expansion has to stay identical, so the `KC_BENCH` registrations keep the same arguments, unit and "min" statistic. There is nothing new to test. A build plus a benchmark run listing the same cases is enough.